The maintenance menu offers only Operators, Move Database, Rebuild PLU Index and Exit. There is no way to take a backup of the open domain on demand, or to bring a kept backup back as a new domain. Operators need both without leaving the program.

Today the maintenance menu's rows are pages 10 and 8, then the one in-page action, action_rebuild_plu_index, sitting at first_action_row, and then the exit row. run_row_action handles only the rebuild and hands every other code to the base list menu. Action codes count down from first_action_row, so I will put Back Up Now at first_action_row - 1 and Restore Backup at first_action_row - 2. That keeps them clear of real page numbers, and the existing rebuild code does not move. The work itself belongs in a separate backup runner, not in the menu. The menu shows the runner's result in a message box. For restore, it shows nothing when the returned text is empty, which probably means the user cancelled.

I also need to update the header comment, the row table and the constants. The menu test has to expect six rows and move the Exit row to index 5. It should also pin down that Back Up Now writes exactly one kept backup. The message must name that backup's file and say the newest 10 are kept. The footer must end on "Backing up the database: finished.", the controller must not be left busy, and the menu must stay on page 7.